When the CPU is busy, the auto-recovery background save competes equally with the window's thread, so painting and input can stutter while a recovery snapshot is written. The background write should yield to the interactive thread under load and still complete.

Right now AutoRecovery::writeInBackground launches a std::async task that calls store_.write on the image, then drops the image so the canvas need not copy its pixels. That thread runs at the same scheduling priority as the window's thread. Encoding and writing a large image is CPU-heavy, so when cores are contended the UI loses time slices to a task nobody is waiting on.

My plan is to raise the niceness of only the worker thread at the start of the lambda. I'd use setpriority with PRIO_PROCESS and gettid(), which on Linux applies to that single thread, not to the whole process. A value of 10 is mild, so the write still makes progress. I'm not touching the process priority, and I'm not adding a thread pool. A std::async thread is fresh each time, so probably nothing leaks back to other work. Under contention the window's thread should be scheduled first, and the write should still succeed and report back as before.